The packaging test passes metainfo that appstreamcli would still complain about under stricter checks, and nothing stops the shipped metainfo or desktop file from pointing at a homepage or other address that doesn't exist, since the project has no public home yet. The installed metadata should pass strict validation with no warnings or errors and contain no made-up addresses.

Today the test runs desktop-file-validate and expects empty output, then runs appstreamcli validate with --no-net on the installed metainfo file, requires exit status 0, and checks that the output contains no "W:" lines. Without --pedantic, appstreamcli keeps quiet about some issues. Only warnings are searched for, so an "E:" line reported alongside a zero exit would slip through. Nothing looks at the file contents, so a placeholder URL could ship unnoticed.

I'll add --pedantic to the appstreamcli call and also assert that "E:" is absent. To catch invented addresses, I'll loop over the metainfo and desktop files and assert that their contents contain no "://", which rules out any URL of the scheme://host form. That is stricter than matching a particular host, but the project has no public home, so any URL must be fictional. The metainfo itself probably still needs a look: any url elements have to go and any pedantic complaints have to be fixed so the test passes.